Worker processes take requests a few ahead but give every request about the same treatment, whether its work keeps a CPU busy or sits waiting on the kernel. Counting files on a network share is slow as a result: each request spends most of its time on round trips while the worker's other threads go unused. A worker should run many requests at once when the work waits, and keep to one at a time, with one queued behind it, when the work computes. Then shares become fast, local disks are not oversubscribed, and a long file does not hold back requests that an idle worker could take.

Today the parent keeps a worker supplied with requests beyond those it has begun. The number of requests ahead comes from a time budget, kAheadSeconds, clamped between kLeastAhead and kMostAhead. Each worker reports Begun for every request. Nothing tells the parent whether the work computes or waits, so a worker whose requests block on a share's round trips stays narrow, and one whose requests are compute-bound can hold many that an idle worker could take.

My plan is for the worker to say with each answer whether its work waited in the kernel. The reserved header field becomes a flag carrying that. The parent keeps a smoothed estimate per worker, with kWaitWeight as the weight, and widens what the worker runs toward its thread count when the work waits. Requests ahead drop to a constant kAhead of one. Begun is sent only when a request asks for it, and a separate Hello marks a worker that has started, so silent deaths can still be counted. A request that is no longer wanted and stays unanswered past kLetGo probably sits stuck in the kernel. That worker is let go and what it holds is handed to the others. The header comment in the parent class needs to describe this. Because timing shifts, an edit-commands test probably also has to wait until d.tif shows Done before it deletes that row.

A new test runs 120 requests on 2 workers with 16 threads each. Every answer reports how many requests were in flight when it began, counted across the process. Only answers 80 to 119 are checked, after the estimate has settled. Busy-spin work must peak at no more than 2, and sleeping work must peak between 6 and 9.